The renderer lights every surface that faces the light, even when other geometry sits between that surface and the light, so the images have no shadows and look flat. Rendering should give hard shadows by default. Users should still be able to switch shadows off with `--no-shadows`, for example to compare against the old look or to save time.

Right now the option parser knows `--smooth` and other long-only flags, but nothing about occlusion. The shading pipeline drops a point from the lit mask only when its surface faces away from the light. The renderer side is gaining an any-hit shadow-ray step, gated by a `shadows` field on RenderJob, and Options gains `shadows`, defaulting to true. What this file needs is the user-facing side. That means a long-only `--no-shadows` entry in the LongOnly enum and the getopt table, a case that sets `o.shadows = false`, and a usage line that explains the default. I am making it a negative flag rather than `--shadows`, because shadows should be on unless someone opts out. The plumbing from Options into RenderJob probably lives elsewhere and still needs a look, so that the field actually reaches the job.

A test should render the same scene, a floor square with a small triangle hovering over it and the light to the side, once with `--no-shadows` and once without. The triangle maps should be identical, since shadows never change a primary hit. No pixel should get brighter with shadows on. The darkened pixels should form a patch: more than 40 of them, but fewer than a quarter of the image.